Cloud sync sends every diagram document listed in the sidebar, but it trusts the path alone. If another program replaces a listed file, for example by turning the row into a link to some other file, sync uploads whatever the path now leads to. It should send only the very file the user chose there, and skip anything else with a "Not uploading …" line.

Separately, a new server copy is only noted as possibly made after its request fails. If the app quits or crashes while a create is still waiting for its answer, the next run creates a second copy.

Today the pass filters the sidebar's local files with `namesDiagramDocument` alone, and `uploadNow` checks the same thing before reading the file through `DocumentFileReader`. Nothing asks whether the file now at that path is the one the user picked. The sidebar's tree is written by other programs too, and the files its rows name can be changed underneath us. So a row can come to lead somewhere else, such as a link to a private file, and sync would read it and send it. The pages' file gate already keeps a stricter rule: a regular diagram document the page may reach (`pageMayReach`), and the identity recorded by `ChosenFiles` for that path. Sync should keep that same rule rather than invent its own.

I'll add a static `isChosenDocument(path, identity)` that combines `pageMayReach` with `ChosenFiles::isChosen`. I'll also add a static `whyNotSent(path)` that returns the text to follow "Not uploading <path>", or nothing when the file may go. `runPass` uses it in its `removeIf`, so the message for a non-document stays the same and a new one is added: ": it no longer leads to the file chosen there". Both places use one constant for that text. In `uploadNow`, when a checked identity is at hand, I test it against the same rule before reading. That covers a file swapped between the listing and the read.

There are two edge cases in `whyNotSent`. A file that no longer exists is not rejected here. Its upload already reports it as unreadable, and I don't want two different lines for one missing file. If `FileIdentity::of` cannot give an identity for a file that does exist, I treat it as not chosen, not as allowed.

The second problem is in `send`. The create-in-doubt mark is set only in the finished handler, when the reply was unanswered and `NetworkFailureText::neverSent` says it did go out. A quit or crash between sending the POST and getting the answer leaves no mark. The next run then creates the same name again while the first copy may still land. The fix is to set the mark for `nameKey(upload.name)` before calling `request` whenever we are creating.

That changes what the handler must do. On an unanswered reply, the mark becomes `!neverSent`: a request that never left made nothing, so it clears what we set. Once any answer arrives, success or refusal, the server has decided, so I clear the mark before looking at the status. `key` moves above the unanswered branch so both paths use it. The header comment on `createsInDoubtKey` needs to say it now also holds creates that were sent and not yet answered. I'll add the forward declaration of `FileIdentity` and the `ChosenFiles` include.

Tests should pin down four things. First, a listed row whose file is replaced by another file is left out with the new line, while a plain listed document still goes. Second, a listed path that does not exist reaches the upload and gets the unreadable message. Third, the in-doubt mark is present while a create is in flight and gone after a 200 or an error answer. Fourth, a request that never left leaves no mark. The pass tests wait on `isSyncing` with short timeouts, and passes can run longer on busy machines. Their waits probably need a generous shared bound that still checks what happened.